When a barcode scanner or similar reader types into the client search field on the PDV clients page, the read should stay in that field as typed text and filter the list. It should not be taken over as a product read. Staff search clients by CPF/CNPJ or phone, often from a scanned document, so the field has to accept whatever the reader types. The other search and code fields across the PDV are getting the same treatment, and this page should behave the same way.

Today `PdvClientsPage::page()` builds the `pdvClientSearch` line edit with an object name, a placeholder, an accessible name and a clear button. Nothing marks it as a field that takes scanner reads. The scan-read handling is probably moving into a shared `pdv_scan_reads` header, and the sale screen now sells reads typed anywhere in its tab. So a field that never says it accepts codes risks having a fast keystroke burst treated as a read meant for somewhere else. The likely result is that the scanned CPF/CNPJ never reaches the client filter intact.

I would rather call the shared opt-in helper right after creating the edit, as every other search field in this round does, than special-case object names inside the sale screen's predicate. A list of names there would silently miss new fields. Including the header is the only other edit needed here. A test should simulate a rapid burst plus Enter into `pdvClientSearch` and check that the text stays put, the filter applies, and no product lookup fires.